The full-disk end-to-end tests fill the disk but may never actually see a store write fail. The hive's write-ahead log can keep reusing room it already holds, so a change lands without needing new disk space. These tests need filling the disk to reliably make the store refuse writes. Otherwise "the local store cannot be written" may never be reported, and the tests prove nothing or fail at random.

Today the test calls `disk.Fill()` after the backup replicator starts, then waits up to 40s for "module: Replicator: the local store cannot be written". Filling only takes the free space. A hive's log file written earlier keeps its size, and new changes are written into it again from its start, in room it already holds. So a change can be stored even on a full disk, and the refusal the test waits for may never come. I want to empty every hive's log before the disk is filled. A truncating checkpoint sets the log to zero bytes, so the next change must grow the log and needs fresh room on the disk.

I'll put both steps into one test helper, `FillStore(disk, m_hives.Path())`. It returns an empty string on success and a message saying what failed, so `ASSERT_EQ("", ...)` prints the reason. On the store side, `EmptyHiveLogs` returns false if a hive cannot be opened or its log cannot be emptied. The other full-disk tests call `Fill()` the same way and need the same swap. One of them should also check that no change was stored while the disk was full.